The worksheet test file does not match the project's formatter style. The verb list in the seed-reproducibility test and the nested ConjugueForme call in the test of items a verb does not admit are wrapped differently from what the formatter now produces. The file should be reformatted to the house style, with no change to what the tests check, so that the formatter check stays clean.

Two spots in this test file break the wrapping the formatter wants. In UneGraineRefaitLaMemeFiche the verb list breaks after "neiger", so its two rows are uneven. The formatter wants two rows of four, with the strings padded into aligned columns. In AucunItemQueLeVerbeNAdmetPas the expected value passed to ConjugueForme has its arguments aligned under the opening parenthesis. That splits the person expression, PremierePersonne plus the cast of r.Rang, over two lines. The formatter prefers to break right after the parenthesis and indent the arguments, which keeps that sum on one line.

This is whitespace only. The same eight verbs stay in the same order, the same seeds are tried, and ConjugueForme receives the same arguments, so the assertions are unchanged. I will not reorder the includes or touch any logic here. Other sources are being reformatted in the same way, and that is where the real additions go. The existing tests are the check: they should pass exactly as before, and the formatter should report nothing for this file.